The remaining-time estimate on the progress window is badly off when a job spends a long time setting up before its first percent, such as a download. The estimate should follow the pace of the actual work, so users get believable times instead of inflated ones.

Today progress_report takes the time elapsed since ProgressStartTime, which is set in progress_load or when a new run starts. It scales that elapsed time by 100 / value and subtracts what has already elapsed. Any setup time before the first percent therefore counts as work. In the new test, a download that idles for 18 s and then moves a point every 150 ms would be told about 29 minutes remain, when it will finish in seconds. I'll record the value and time of the run's first report in progress_state, with -1 meaning none yet. That state is reset in progress_load and when a report drops below the last value. The estimate then becomes the time since that first report, times the points left, divided by the points done since it.

Early on, a small number of points over a short time gives a noisy rate. So until 5 points and 3 seconds have passed, the line should show an empty string rather than a guess. At 100 the text is left alone. I'll use msecsTo rather than whole seconds, because these runs are fast. One existing test expectation changes from 13 min 40 s to 24 min 40 s, and another now shows nothing until the pace is known. A new test should pin down the scenario where setup comes first.